Helpers that treat the install folder on disk, such as path handling, folder listing, the install record and the move journal, are scattered across the download and install areas. Several files keep private copies of the same helper, which invites drift. These helpers should live in one shared place, with a single copy of each.

This file includes InstallRecord from the download area. It also defines its own LastComponent in an anonymous namespace, which returns the text after the last backslash, or the whole path if there is none. The same kind of duplication shows up elsewhere: stage recovery keeps a private ListEntries, and the move journal has its own case-insensitive name compare. The install record, the journal and the path helpers are moving into a folder area. PathUtils there will offer LastComponent, ListFolderEntries and SamePathIgnoringCase. So here I only repoint the InstallRecord include and drop the local LastComponent so callers use the shared one.

I need to check that the shared LastComponent behaves exactly like the local copy, and it does: it splits on the last backslash the same way. I should also confirm that this file gets PathUtils through a header it already includes, probably MoveIntoPlace.h or the record header, and that no call site becomes ambiguous with another LastComponent. Existing move-into-place tests should pass unchanged. A small test of LastComponent on a path with no backslash would pin down the edge case.